Patch extraction over a whole video is much slower than it should be. Profiling points at the deep copy of each extracted patch: patches are three-dimensional views into a larger window, and copying them through the generic path takes most of the extraction time. I want batch extraction to run noticeably faster while producing exactly the same patches, locations and masks. Separately, the MATLAB dump code for the single-window and batch patch extractors is near-duplicate text-writing code. It should be shared so the two formats cannot drift, with the dumped text unchanged.

Today the batch extractor's constructor walks the windows, runs the single-window extractor on each, and for every patch location calls `windowPatches[k].clone()` once for `patchesall` and, if the mask bit is set, a second time for `patches`. Each `windowPatches[k]` is a three-dimensional view into the window, so it is not continuous. `cv::Mat::clone` on such a view goes through a generic element iterator rather than block copies, which is what dominates the time. We pay that twice for every masked patch.

My fix is a small local helper, `copyVolume`, that allocates a fresh volume with `MatVid::create` using the view's three sizes and type, then copies it one row at a time with `memcpy`. Each row is `size[2] * elemSize()` bytes, read from `data + f*step[0] + y*step[1]`. Because `data` already points at the view's origin, the offsets into the parent matrix are handled. I also reorder the loop: the row-wise copy goes into `patchesall` first, and a masked patch clones `patchesall.back()`. That source is a freshly created volume, probably continuous, so the clone should be a single block copy instead of a second slow walk. The patches in `patches` and `patchesall` still share no storage. I considered reusing the row-walking template that now feeds the container's reader and writer. However, it lives in another translation unit and takes a callback rather than returning a copy, so a dedicated copy function here is simpler.

The helper assumes a three-dimensional view, which is what the single-window extractor hands out. It assumes the last dimension is stored contiguously, which holds for OpenCV views since `step[2]` equals the element size. A zero-sized dimension just makes the loops do nothing. I need to confirm that `MatVid::create` really returns a continuous buffer. The destination pointer advances by `rowBytes` on the assumption that the output is densely packed.

For the MATLAB dump, both extractors write the same header block: winsize, step, coff and the 1-based x and y ranges. Both also write each patch as an `ipatch{end+1}` entry followed by a `loc(end+1,:)` line in y, x, z order plus one. I'll move these into a shared header included by both files, with the variable prefix ("pat" or "patb") as an argument and the location passed as a `cv::Point3i`. The z range differs: the batch extractor writes a real range from `allz`, while the single extractor writes an empty `pat.zrange` and appends to it per frame. So the z range stays out of the grid helper. The batch side gets its own range writer, and the single extractor keeps its explicit lines. The box bounds, `ipatch = {}` and `loc = []` initialisation remain where they are.

The shared helpers must reproduce the old text exactly, including the "clear" line, spacing and the `'+1` suffix on ranges. MATLAB scripts and any reference outputs probably depend on that. The single extractor's call site has to build the point as (x, y, locz) so that the helper's y, x, z ordering matches the old output.

Tests should check several things. After extraction from a non-trivial video with a partial mask, every entry in `patchesall` must equal, element by element, the old clone of the corresponding view, and be continuous. Entries in `patches` must match the masked subset of `patchesall` and must not alias it. Both `dump_matlab` outputs should be compared byte for byte against output from the current code, once with a restricting box and once without. A timing check on a realistic video would confirm the speedup, though not as a hard assertion.